When unpacking a downloaded package fails, the user always gets the same generic upgrade-failed message with an exclamation mark, whatever went wrong. That makes a damaged download look the same as a full disk, so the user cannot tell whether to download again or free up space. The failure box should say that the package is damaged when the archive is unreadable or invalid, and that the files could not be written when writing fails. The generic message should remain for any other cause.

Today installItem calls extractArchive with an options struct that reports files written, bytes written and a stop flag, but not the reason for a failure. When it returns false, installItem resets runPhase_, unlinks the download, sets InstallFailure::Unpack, and fills errorText with loadText(kMsgUpgradeFailed) plus "!". The cause is lost at that point. The extractor's options can carry an ArchiveError pointer, so I set a local to ArchiveError::None, pass its address in options.error, and pick the text after the failure. The header comment describes the rule, which needs messages 490 and 491, so I add constants kMsgPackageDamaged and kMsgUnpackWriteFailed next to the other message numbers. The header also needs to include the archiver header to declare the new function.

I put the mapping in its own function, unpackFailureText, the same way downloadFailureText handles download errors, so it can be tested without running an install. OpenArchive, CorruptArchive, CrcMismatch and UnsafeName all mean a bad package and map to 490. WriteFailed maps to 491. Everything else falls back to the old generic text. That fallback covers None, which happens if extraction fails without setting the error, and probably also a user stop, though whether ArchiveError has a value for a stop still needs checking. The tests should check each error value against its message, check that None and any unlisted value give the upgrade-failed text with "!", and check that the message resources really contain 490 and 491.